When a query compares a member of an unlabelled node variable with a literal, the literal is read once, ignoring how each table's declared column would read it. If a table declares that column with its own reading, for example a typed or clock-like column that turns the written value into another kind, nodes of that table are compared with the raw literal. They can pass or fail wrongly, and answers from a field index can disagree with a per-node check. Each node should be compared with the literal as its own table reads that column, so results stay the same whichever table a node belongs to.

Today `NodeTests::node_passes` walks the tests at a position and compares each with `c.value.literal`. It does this in the `_key` branch, in the null-key check that decides whether a field index can be trusted, in the found-member path, and in the fallback that reads the payload's members. `index_may_answer` and `index_answer` also take the literal from the condition. There is one literal per condition. When a variable has a label, that is fine, because `read_compared_values` can rewrite the literal for that single table. For an unlabelled variable the node may come from any table, and a single rewritten literal cannot suit them all.

The supporting work is going into `CondValue`. It gets a `per_table` readings pointer and a `literal_for(collection)` accessor that falls back to `literal` when no table reads the value differently. `read_compared_values` fills the pointer once per query. My part here is to make `node_passes` ask for the literal per node. In this function I already have `collection`, an optional holding the node's table. So at the top of each test I take `lit = c.value.literal_for(...)`, passing the collection's name or an empty view when it has none. I then use `lit` everywhere `c.value.literal` was used.

I thread `lit` into `index_may_answer` and `index_answer` as a parameter. The other option is to keep them reading `c.value.literal` and have them look up the collection themselves, but `index_answer` already gets `per.hash` rather than a name, and pulling the table out again would duplicate work. The choice of which literal applies belongs to the caller, which already knows the node's table. It also matters that `index_may_answer` sees the table's literal. If a table reads a scalar as an array or an object, an `Eq` test must skip the index for that table. This is probably rare, but it should be decided on the same value that gets compared.

One subtlety is caching. `t->sets` and `per.ids` are kept per collection, and `index_answer` is computed from `lit` for the current collection. That is consistent, because a collection's cached id set is built from that collection's own literal and `lit` is fixed for a given collection. The null-key check, `compare_values(c.op, JsonValue(), lit)`, likewise has to use the table's literal: whether a null passes depends on the value actually compared. The `_key` branch compares the slug's key. Using `lit` there also keeps it consistent if a table declares `_key` with its own reading, though that is unusual.

Other places must agree, or the same query would answer differently depending on the plan. `row_condition_holds` should use `literal_for(document_collection(v))`. CASE WHEN tests on an unlabelled variable should read per table. Path predicates carry their own `per_table`. All of these are changing alongside this function. Since `literal_for` falls back to `literal` whenever no readings exist, queries over catalogs without compared columns behave exactly as before.

A test should declare two tables with a column of the same name, where one table reads the written literal differently, for example a date or typed column. It should then run an unlabelled `MATCH (n) WHERE n.field = ...`, and ordered comparisons too, over nodes of both tables. Each table's matching nodes should be returned. The test should do this with and without a field index on that column, and with enough nodes asked that `t->asked * 16 >= per.size` forces the index path, so the index answer and the per-node check are both exercised and agree. It should also cover a test that a null passes, where a file's nodes have changed.